Dialogs that let the user pick a sensor device type have no shared way to show the available types in a combo box and read the choice back. Each dialog would have to build the list and map selections to type codes itself. I want one reusable data-exchange routine for a combo that lists every type and keeps the selection in sync with a CSensorType.

CSensorType already holds a fixed table of type rows, kTypeTable. Each row has a type code, two model numbers and a range in centimetres. Nothing turns that table into a combo box. I'll add a DDX-style free function, declared in the header with only a forward declaration of CDataExchange. It stays out of the class, like DDV_MinMaxTwoRanges beside CSpeed. The entry text comes from string 996 through AfxFormatStrings, with three inserts: the two model numbers and the range in metres with one decimal. The item data is the type code. Selection matches on item data, not on the index, so entry order doesn't matter.

When loading, I refill only if the count isn't the table size. That keeps a combo that is already filled and avoids flicker on repeated exchanges. It also means a combo holding three foreign entries is taken as-is. When saving, no selection leaves the type untouched. A code that SetTypeCode rejects also changes nothing. The choice is stored through pDX->Store. Tests should check the entry texts and data, the selection following the type, that a combo with three entries is kept while other counts are refilled, and that saving with no selection changes nothing.